The subject and snapshot records of the entity diligence register each carry their own copy of the four source-boundary markers: no external query performed, provider not connected, no automated credit score, no automated adverse action. Each copy has its own fields, accessors and schema keys, so the two can drift apart. A wording or rule change to one boundary has to be made twice. I want one shared definition of these boundaries that both records carry. Their decoded keys and the behaviour of their accessors must stay as they are today.

Right now EnterpriseEntityDiligenceSubject and EnterpriseEntityDiligenceSnapshot each declare the same four marker members: externalQueryPerformedMarker, providerConnectionStateMarker, automatedCreditScoreMarker and automatedAdverseActionMarker. Each also declares the same four constant accessors. Each schema lists the same four required keys after its own fields. The duplication is the whole problem. Nothing enforces that the two records say the same thing about where their data comes from.

I'll pull the markers and accessors into a small struct, EnterpriseEntityDiligenceSourceBoundaries, with its own schema. Both records will derive from it. Each record's schema then pulls that schema in with inherited<R>(…) in the slot where the four keys sat, at the end. That keeps the read order the header comment promises: after the subject's and snapshot's other keys. I could have made the boundaries a named member instead of a base. But the keys are flat in the JSON and callers use the accessors directly on the record, so a base keeps both the wire shape and the call sites unchanged. I need to confirm that inherited<R> maps a base-class schema onto a derived record correctly. I also need to check that operator== still compares the markers. It is probably written per field, so it may need to compare the base part explicitly. The other records' schemas don't carry the markers and don't change.

Tests should show that decoding a subject or snapshot still rejects a missing or wrong marker at the same coding path. They should also show that the accessors return false, "not_connected", nullopt and false, and that equality is unchanged.